When progress is printed line by line rather than redrawn in place, the final 100% overall line often never appears. The output can stop at something like 90% even though the job finished. The log should always end by showing 100%, so users know the job completed.

In the non-redraw branch, a new line is printed only when the status or counter text changes, or when `OverallPercent()` reaches at least `lastPrinted_ + 10`. Since `lastPrinted_` records the last value printed, reaching 100 from, say, 95 or 91 never meets the ten-point step. If the text stays the same at the end and the last printed value is above 90, the last line printed is below 100. The fix is an extra trigger: print when the overall percent is exactly 100 and `lastPrinted_` is not yet 100.

I'd rather add this narrow condition than shrink the step or print on every change, because either of those would flood the non-TTY log. The `lastPrinted_ != 100` guard keeps the 100% line from repeating on later ticks, assuming `lastPrinted_` is updated after each print. That assignment is probably already in this branch, but I need to confirm it. A test should feed percents like 0, 95, 100, 100 with unchanged text and check that exactly one 100% line is printed.